Destroying a BackgroundTask whose loop is still running can detach the thread. The loop then keeps using things the owner has already freed. Stopping the task also deadlocks if a callback on the loop's context calls back into the task, for example to call Running. Destruction should stop the loop and wait for it to finish, and those callbacks should be able to use the task.

Right now the destructor takes mu_ and calls cancel_(). If the shared state says the loop has finished, it joins the thread; if not, it detaches it. A detached loop can still touch captured state after the owner is gone. Stop also calls cancel_() while holding mu_. Ending a context runs its callbacks on the calling thread, so a callback that calls Running() tries to take mu_ while it is already held and deadlocks.

In Stop I'll move cancel_ out while holding the lock and call it after the lock is released. The destructor will call the moved cancel with no lock, since no other call may run during destruction, and then join unconditionally. A loop that ignores its context would block that join. I accept this because the process ends with _Exit after a Stop that runs out of time, so such a task is never destroyed. The header comment needs the same update. Tests should check that an OnDone callback sees Running() as false during Stop, and that destroying a running task waits for its loop to return.